Internal consistency checks in the analysis and soil code, such as the bounds on p-y output depth counts, node counts, layer counts and head-system size, currently throw standard exceptions like std::out_of_range and std::invalid_argument. Each site picks its own exception type. That makes invariant failures hard to handle in one place and leaves them outside the engine's normal message and reporting path. I want every such violation to go through the engine's single invariant-failure mechanism. I also want these files to use the renamed output module in place of the old report namespace. Report text must not change.

Right now the p-y output code guards its input in orderedDistinctDepths. It reads the depth count from PyOutputDepths, and if that count is negative or above kMaxPyOutputDepths it throws std::out_of_range with "p-y output depth count" plus the number. The same pattern appears across the analysis files. The equilibrium node check, the grid and head-system size checks, the pile-head load type switch default and the node, layer and section limits all throw std::out_of_range or std::invalid_argument. These are programming-invariant breaches, not user input errors. Scattering standard exception types means callers can't tell them apart from genuine library errors, and the engine can't route them through its own messages. So I'll replace each throw with engine::failInvariant, keeping the same message strings, and include engine/messages.h where it isn't already included.

The other part is mechanical. The formatting and plot-record helpers now live under output/ in the output namespace. So report::write, report::writePlotLine6 and report::writePlotLine7RejectedDepth become output::, and the includes change to output/format.h and output/plot_records.h. The format strings stay character-for-character the same, so the "Input Data Error No. 23 (NON-FATAL)" block and the plot lines should come out unchanged. In the pile model file, Compute_Pile_Properties and fn_DistributedLoad now need the engine:: qualifier and the engine/pile_properties.h header.

One point to confirm is that failInvariant does not return. The default case in solveHeadConditions previously ended with a throw. If failInvariant isn't marked [[noreturn]], the compiler will warn about falling off a non-void function, and the orderedDistinctDepths guard would carry on and index the depth array out of range. I need to look at its declaration. With <stdexcept> dropped from these files, I also have to check that nothing else in them still uses it.

Tests should check that an out-of-range depth count, whether negative or above kMaxPyOutputDepths, now lands in the engine's invariant failure path with the same message text. They should also check that a valid run still produces identical report, message and plot output, including the rejected-depth plot line and the above-ground-surface warning.